Clearing the forwarder error-log entries from the BPF map after they have been collected deletes them one at a time, issuing one delete call per key. With many logged errors this is slow and churns the kernel. The cleanup should remove all listed entries together, in batches where the kernel supports it. It should still report each key that fails to delete and return the number of failures.

Right now DeleteListedErrLog walks mErrLogKeys and calls mRegistry.DeleteMapElem on kFwdErrLogMapName once per key. On each nonzero return it writes a message to mErr and counts a failure. Afterwards it clears mErrLogKeys and mErrLogKeyIndex and returns the count. The registry gains DeleteMapElems, which takes a packed buffer of fixed-size keys and hands it to MapDeleteKeys, batching where the kernel allows. It reports each undeleted key through a callback and returns how many failed. It also fails every key with -1 if the map was never opened, which the old per-key path probably covered through MapElemOp.

So I flatten the keys into one contiguous vector and take keySize from the first key. That assumes every collected key has the same size, which should hold for one map but is worth confirming in CollectErrLog. An empty list has to return 0 before anything indexes mErrLogKeys[0], and keySize must not be zero before dividing. The callback keeps the existing error message. The clears still happen before the delete call, which is fine because the buffer is a copy. Tests should cover an empty list, full success, a partial failure count and its messages, and the unopened-map path.